The project's C++ sources are formatted inconsistently. Some one-line struct definitions pack several members onto a single line, long ternary initializers wrap by hand-aligned continuation, and trailing comments use two spaces before `//` in some places and one elsewhere. Running the project's formatter over this file changes it. The file should match the shared formatting style so that later changes carry only real edits and formatting checks pass. Its behaviour must stay exactly the same.

This file drives the app offscreen to capture screenshots. It has a few spots that don't match the style the rest of the tree is moving to. Inside `Demonstracao`, the local struct `M` is written on one line with its `const char *` fields and the `Alarme` bool together. In `main`, the `pasta` ternary breaks after the first operand and hand-aligns the `:` under the `?`. In the `salvar` lambda, the two trailing comments after `Esperar(600)` and the "connecting" check each sit two spaces after the code. The other files in the tree are getting the same treatment. Their trailing comments drop to one space, long calls wrap at the column limit, and one-line function bodies expand. So the right move is to apply the formatter's output here rather than make selective hand edits that would drift again.

The struct becomes a braced block with the pointers on one line and `Alarme` on its own. The `pasta` initializer breaks after `=` and keeps the whole ternary on one continuation line. The two trailing comments get aligned to a common column. Nothing semantic moves. The `lista` initializer, the `Esperar` delays, the timer stops and the output folder default all stay as they are.

The risk to guard against is an accidental token change, so I'll check the result is whitespace-only and rebuild. A screenshot run should produce the same images, and the formatter should report no further changes on this file.